The playback code sits in one flat global scope. The audio output includes its headers by bare name and is written against the MP3-specific decoder class. The codebase is being sorted into areas: decoding, playback, fade and MP3 container handling. Each area should get its own directory and namespace, so that ownership is clear and names cannot collide. The audio output should belong to the playback area and work with the general song decoder. Behaviour must not change, and the existing output tests must still pass once they refer to the new names.

Today the audio output's source includes "AudioOutput.h" and "Mp3Decoder.h" flat. Its Play, Start and Watch functions, the decoder thread's loop and the m_decoder member all hold a std::shared_ptr<Mp3Decoder>. The output only uses the decoder through calls like SampleRate() and Channels() and the decoding in DecoderLoop, so it has no need to know about MP3 as such. It should take the general decode::SongDecoder type in place of Mp3Decoder, and sit in its own playback namespace.

I change the includes to "playback/AudioOutput.h" and "decode/SongDecoder.h". I wrap the whole file in namespace playback. The anonymous namespace with its helpers then nests inside it, which is harmless. Every Mp3Decoder spelling becomes decode::SongDecoder. I could have put a using-declaration at the top instead, but spelling it out matches the header, where the forward declaration moves into namespace decode. The header's Play, Start and m_decoder declarations must change the same way, or the definitions will not match. The logic itself, from seeking to generations to the watch-and-reopen path, is not touched.

The same reorganisation reaches other files too. Mp3AudioDevice moves into playback and drops the MCI-style interface in favour of plain uint32 ids. The fade helpers move into a fade namespace, and the tests need their includes and qualified names updated. The tests should show that the output behaves exactly as before, including refused plays, ranges that end early, going quiet when idle, and recovering a lost output, now using playback::AudioOutput and decode::SongDecoder::Open. A build that resolves all the new include paths is itself part of the check.